The test fixture file for the simulator setup does not follow the project's code formatting. One include is out of alphabetical order, and one loop body runs past the line width. The file should match the formatter's output so that formatting checks pass and future diffs stay small. Its behaviour must not change.

The fixture includes QDir, QTest, QSettings and QTimer, in that order. QSettings sorts before QTest, so the formatter's include sorting would swap those two. In the SimPrefix constructor, the first range-for loop over the SimSpec list pushes a RegistryKey holding RegistryKeyOf(sim.row) and an "EXE PATH" StringValue. That whole statement sits on one line that goes past the column limit. Other files in this sweep are being rewrapped to the same limit, so this one should match.

I will only reorder the includes and move the loop body onto its own indented line without braces. That follows the formatter's default rather than adding braces, which would be a style choice outside formatting. Nothing semantic changes. The keys vector is filled the same way and WriteWinePrefix gets the same input. No new test is needed; the existing UI tests that use this fixture should pass as before.